When two copies of the app run on the same data folder, only one of them serves the download queue. The other copy's page never learns of changes to the queue or the download records. Each page should hear about changes that another process makes to those store files, and not about its own, so that every window stays current.

Today setup_app registers ActiveDownloads, spawns process_queue and then starts the video server and the tool init tasks. The page only hears about changes that this process's own commands emit. A second process writes queue.json and downloads.json by replacement files of the form ".<name>.<pid>.<n>.tmp" and renames them into place. Nothing tells this copy about those writes. I want to start a watch of the store files right after the queue worker is spawned, through a store_watch module. It reports a change as a queue-updated style event, and only when the change comes from another process.

Telling own writes from foreign ones works through the temp name. I will pull the prefix builder out of ReplacementFile::create into replacement_prefix(name, pid), so that both the writer and the watcher use the same rule. The edge cases are a rename whose two halves come in separate reads, the close-write that follows our own rename, files that merely sit next to the watched ones such as .lock and .bak, the same name under a different watch, and queue overflow, which should always report a change. The tests should pin all of these down. They should also check that the inotify descriptor is gone once the app goes away, and the delete-command test now has to allow for the events that its own seeding triggers.